When the window is connected to a device, the handover sheet should show what the device actually holds, and the user should be told when edits that have not yet been "set" are left off it. After a write that stopped part-way, the sheet should ask for a read first. The user should also be warned before a write replaces the device's differing per-command passwords with the window's single password.

The message file already has texts for a sheet that shows only part of a text, and for sheets that are saved, not saved or not opened. None of them fits the new sheet behaviour. Connected, the sheet is now built from the stored command text through `params::storedText` with the device reading, rather than from the window's edits. A user who edits a command and then makes a sheet could therefore be surprised that the edit is missing. So I add `sheetShowsDevice`, an explanatory note appended to the saved message. I also add `sheetNeedsRead`, a refusal for the case where a partial write leaves the device's contents unknown. The tests pin down the order of behaviour: the note appears only while unwritten edits exist, a stopped write produces the read request, and after a read the sheet saves cleanly.

The device's commands can carry different password prefixes, left behind by an SMS, another tool or a stopped write. A full write replaces them all with the window's one password. `commandPasswordsMadeOne` states this and names the password field by its caption from `params::field`, so the text follows the field label rather than repeating it. The test expects this message between two successful writes, and expects no repeat once the passwords already agree.